A user converting a CSV of waypoints has to work out the Columns= setting by hand, guessing which column holds the name, latitude, longitude and notes. The command line should print a suggested Columns= value for each source, with a short reason for each column, and convert nothing.

The Parser's option table already has look-only switches, show-table and show-settings, each of which sets a flag on options_. The help text groups them under "Looking instead of converting". A column suggestion belongs in the same family, so I add a flag-only entry with no short letter and no value. It sets a new suggestColumns bool in Options, and it gets a help line next to --show-settings. The help should say that the output is a Columns= line usable with --set or in a settings file, followed by one line per column with its reason. The code that acts on the flag lives elsewhere and still needs a look, so that it prints and then stops before any conversion.

The test should use a small CSV with a heading row. It should check that the output is the full Columns= line and then one line per column, for example "A: ID - heading \"Name\"" and lat/long lines giving the value format and range. It should check that stderr warns the heading line lies in the record range, that the exit status is 0, and that no .txt file is written.